A report set to Ledger paper prints, and exports to PDF, on a page turned the wrong way. Qt defines Ledger as wider than high, and the page comes out tall while the report is laid out wide, so the content ends up squeezed. Ledger reports should print on a page the same shape as their layout.

In Print, `landscape` comes from the laid-out `size` (width greater than height), and `portraitPt` is that size in points with the short side first. A custom paper gets a page size built from `portraitPt`. A standard paper instead gets `QPageSize(FReport.Paper)`, and then `QPageLayout` turns it by the orientation. That only works if the named size is itself portrait. Qt's Ledger is wider than high, so the landscape flag probably turns it once more, and the PDF page ends up the other way round from the layout. I keep the named size for every standard paper that Qt defines as portrait, because that keeps the paper name (pdfinfo prints "(A4)"). When the named size is wider than high, I treat it like a custom paper and build it from `portraitPt`, so the orientation reads the way it does for every other paper.

The existing pdfPages cases (A4, A4 landscape, a custom 800 x 1100 px paper) must give the same results as before. The test needs a paper column. A Ledger row with neither custom nor landscape set should yield 1224 x 792 pts and no paper name, which shows the page follows the layout.